The new fleet backup command has to pull whole files off each sensor and store their bytes. The CLI already turns a finished file read into a byte vector, but only inside the single-sensor operation code, where the routine is private to that one file. The same is true of decoding and encoding configuration token files, which live in the CLI's config-file helper. The fleet backup should reuse exactly the same byte copy and token handling as the single-sensor commands, not a second copy that could drift from them.

Today CCliOperation::ReadFile starts a file reader and waits for it through Finish. When that ends with c_iExitOk, it hands the reader's buffer to a helper in an anonymous namespace. The helper asks the buffer for its byte count, sizes the vector to what remains, reads, and then shrinks the vector to the count actually read. Any non-OK code from either call goes back and is reported through Fail. No code outside this file can reach that helper.

The fleet backup runs sensor jobs through the fleet runner and stores each sensor's folder as its job ends. It probably needs this same buffer-to-bytes step, and it may need the config Decode and Encode too. I could copy the helper into the backup code, but then two copies would have to keep the same handling of a zero count and a short read. So I am moving the helper into the buffers library as KTX_BufferBytes::Read, with the same body, and calling it here. Likewise CCliConfigFile's Decode and Encode move to KTX_ConfigTokenFile, and the config commands call that. The RefusalHint comment there now names the new home.

The edge cases have to survive the move. An empty buffer skips Read and yields an empty vector with KTX_RC_OK. A short read leaves the vector at the count that was returned. A failed GetByteCount returns before the vector is touched. A unit test on the moved function should cover all three cases. The existing CLI tests for reading files and configurations should keep passing unchanged.